When LD reconstruction cannot read the drive list for a named drive, it reports the failure its own way instead of the way the other drive-naming commands (boot drive, SSCD add, LD add, the display pass) now do. Reconstruction should report unreadable drives the same way, with the same message and status.

Today collectDrives builds an EnclSlotId from the resolved enclosure and slot and calls manager->findPdByEnclSlot itself. A nonzero result goes to driveUnreadable with the adapter number, enclosure, slot and status. The shared lookUpDrive already does this lookup: it clears *pd, calls findPdByEnclSlot (or uses -1 when the manager is null), and passes the outcome and the drive to checkDriveLookup. The other callers, except the display's refresh, are moving to it, so reconstruction is the odd one out. I'll call lookUpDrive with request->getAdapterNumber() and return its status unchanged, since it already prints the line.

I keep the pd == nullptr branch as is, still printing MSG_OPERATION_FAILED and returning -1. checkDriveLookup also receives the drive, so it probably checks more than the lookup status. I still need to check whether it returns nonzero for a found but unreadable drive, which would change what reaches that branch. A test should pin down three things: a failed lookup returns lookUpDrive's status and prints the same line as the other commands, a missing drive still gives MSG_OPERATION_FAILED and -1, and a null manager behaves sensibly.